The Application header pulls in the whole Form header, so every file that needs the application also compiles all of Form. The result is a tangled include graph and coupling between the application and the controls. The application should depend on windows and forms only by name, and callers should reach it in one consistent way.

Today the Application header includes Form.h, even though the class only needs Control and Form as pointer or reference types for its services: the exception handler, the cursor table, the owner window and the loop. Control.cpp reaches up into Application and Form and finds the parent form with dynamic_cast. That probably explains why the include exists. Once controls report destruction, focus and left presses up their parent chain, and Form forwards ControlDestroying to the application itself, forward declarations of Control and Form are enough here. I also drop the App() shortcut and the unused Instance_() accessor, so the only way in is Application::Instance().

Every App() caller has to change: the launcher, the benchmark, the about form, the test main, the label test and the pump helpers. Any translation unit that used Form through this header without including Form.h directly will stop compiling, so those need a look. A build of every target is the real test. Beyond that, a test should check that destroying a focused child clears the form's focus and that the application is told about it.